Every benchmark program carries its own copy of the same Windows timing code: a process CPU-time reader and a QueryPerformanceCounter wall clock, and in some cases memory readers. These copies differ slightly from each other and need fixing in many places. The benches should share one set of meters, so that wall and CPU time are measured the same way everywhere.

In this bench, RenderOnce reads CPU time through a local CpuSeconds built on GetProcessTimes, which adds kernel and user FILETIMEs at 100 ns ticks. It measures wall time by calling QueryPerformanceFrequency and QueryPerformanceCounter inline and dividing the tick difference by the frequency. The toon render bench has the same CpuSeconds and RenderOnce. The shading and perspective benches each have their own Now(), one of which caches the frequency in a static. The line benches have NowMs, and one of them also has pagefile-based memory readers. The copies behave almost the same but are not identical, which is the argument for one shared header.

I am moving CpuSeconds into the shared meters header and adding a NowSeconds for wall time. Here RenderOnce becomes cpu0 = CpuSeconds(), start = NowSeconds(), with the return value being NowSeconds() - start and CpuSeconds() - cpu0. I keep the ordering: CPU is sampled before the wall start, and the render stays inside both. I use seconds rather than milliseconds because this file and the Now() callers already work in seconds. The NowMs callers elsewhere probably still need a look. This file includes the header by bare name while the others use host/bench/, so the include paths need checking. A quick check is that wall and CPU figures match the previous output for the same settings.